When one pile is entered in English units and again in SI, the load-transfer part places t-z curves at different depths, and the two runs can disagree on which soil pairs get curves. Fixed lengths such as 0.11 ft, 0.1 in, 0.5 in and the 0.0001 in movement tolerance are used as bare numbers in SI, so they mean metres there. The same physical pile should give the same curve depths, soil codes and head loads in both unit systems.

Today the header only says a pair of soil points carries curves when it is at least 0.11 apart. The code compares the depth gap against 0.11f whether the depths are feet or metres. In SI that asks for 0.11 m, so a 0.2 ft (0.061 m) sand lens gets no curves, and TzSoilAt skips it for the extra-depth curves. PlaceTzCurves has separate branches: SI subtracts 0.1 m for the bottom curve and adds 0.1 for the mid curve, where English uses 0.5 in and 1.1 in. The free-length curve sits 0.1 below the stickup, and the element tolerance is 1e-4 in either unit, which is 0.1 mm in SI.

I want one helper that turns a fixed inch length into the run's unit, using an exact 0.0254 m per inch held as a double. I also want one predicate for whether a pair carries curves, shared by PlaceTzCurves and TzSoilAt so the two cannot drift apart. It has to keep skipping the zero-length pair where one layer's bottom point and the next layer's top point share a depth. With both in place the English/SI branches in PlaceTzCurves go away. A test should pin a thin lens: equal curve counts, SI depths equal to English depths times 0.0254, and matching soil codes, extra-curve soil and head loads.